Script procedures for play-time actions, such as opening a shop or setting the text shown in the lock-picking dialog, are currently only checked and logged as "not run" in the debug colour. Scripts that call them do nothing. They should actually take effect, and some should be able to end the script run.

Today run_script_procedure handles a few procedures inline, such as adding a range to a group, and returns false for those. Every other index falls into the default branch. There the call is checked, a "Procedure <name> not run." message is logged, and nothing else happens. So shop and lock-pick calls from scripts are dropped with only a debug log. I don't want the switch to keep growing with play-screen logic. Instead I'll route the default branch through a separate dispatcher, run_play_procedure, in a new play_procedures unit. It takes the record, the index narrowed to int16_t, the line and the args. It reports whether it handled the call, and it sets an ends_run out-flag.

When it handles the call, I return ends_run, because a procedure like opening the shop probably has to stop the script so the screen can take over. When it doesn't, the existing provisional logging still runs, so procedures that remain unimplemented behave as before. The screen side supplies begin_shop_mode and set_lockpick_dialog_text. For now they only record the call and copy the text, cut to its field. Tests should check three things: a shop call records its arguments and the shop name, truncated to 64 bytes. Long lock-pick text is cut to the 256-byte field. Unknown procedures still produce the "not run" log.